The main window has no way to see the speed of the current run as a chart. The status strip offers only stop and history. Users want to open a chart from the main window, including while a run is in progress, and watch it follow the run live.

The status strip header declares two buttons, cmdStop_ and cmdHistory_. Each has an accessor and a clicked signal that the main form connects to. There is nothing for a chart. I will give the header a third button, a ChartButton() accessor and a ChartClicked signal, following the same pattern as history. I won't route the chart through the history form: the chart has to follow the run live, and history covers finished records. The main form can then create the chart window on demand and feed it the run's live speed.

The constructor in the source file has to create the button ("グラフ"), add it as a permanent widget, and wire clicked to ChartClicked. The button stays available during a run. The main form uses the accessor to put it after stop in the tab order, so the accessor is needed, not just tidy. A test should check that clicking the button emits ChartClicked and that the button is reachable by tab after stop.